The main window and its details dialog still carry terse, cryptic member names: panels called PTop and PBottom, a table called VTS, a popup called PmTree with items like NProcInfo, buttons like BTNHelp and BTNEndPro, labels like Label1, LabExe and Labcomp. Anyone reading the window or its tests has to guess what each one is. I want every widget, menu item and dialog control to have a name that says what it is, with the window tests, including the dark-palette test, reading naturally against those names. Nothing should change in what the window shows or does.

Right now the dark-palette test reaches into the window through the names it has always exposed. It takes window->PTop and window->PBottom as the two panels. It builds a caption list from top->Label1, Label3, Label5, LabAccessNote, BTNHelp, BTNUpdate and BTNHomePage, and from bottom->CBShowLocal, CBAutoRefresh, BTNRefresh, BTNEndPro, LabEmail and LabMailLink. It grabs VTS's viewport and horizontal header as fixed-colour parts. It then opens the details dialog through PmTree->NProcInfo and inspects a ProcInfoDialog's LabExe, LabPID, Labcomp, Label5, EPath and BTNOK. None of these names tells a reader what the widget is for.

The window class itself is getting descriptive names. The class and its controller become MainWindow and MainWindowController. The members become topPanel, bottomPanel, connectionView, rowMenu and refreshTimer. The popup's items become detailsItem, copyItem, locateItem, propertiesItem and endProcessItem. The dialog type becomes DetailsDialog. Because this test touches the members directly, it stops compiling unless it follows every rename. So the work here is to change each reference to its new name and leave the logic alone. PLink keeps its name in the constructor, so the link bar needs no change in this test.

For the top panel I name the three sentence labels by position: sentenceStart, sentenceMiddle and sentenceEnd. The remaining top-panel controls become accessNote, helpButton, updateButton and homePageButton. The bottom panel gets showLocalBox, autoRefreshBox, refreshButton, endProcessButton, emailLabel and mailLink. The string tag in each Caption entry should match the new member name. It is probably used to identify a caption in failure output or kept pictures, and a stale tag like "BTNHelp" next to helpButton would mislead whoever reads a failure. In the dialog, LabExe, LabExeDes, LabPID and Labcomp become ProgramName, ProgramDescription, ProcessId and CompanyName, and EPath becomes ProgramPath. The dialog's Label5 is ambiguous beside the top panel's old Label5, so it becomes pathCaption, and BTNOK becomes okButton. The capitalised dialog names differ in style from the window members. I follow whatever the dialog class declares rather than forcing one style in the test.

I considered leaving the old names as aliases so the tests could migrate later. That keeps two vocabularies alive and defeats the point. A straight rename across the window, the dialog and every test that reaches in is cleaner. The other window tests, such as the row-command and system-text tests, need the same treatment. The include path for ui_text.h probably moves as well, and that still needs a look in each file that includes it.

Edge cases are mostly about comments and text that mention the old names. The comment saying LabExeDes is drawn greyed on purpose must name ProgramDescription, or it points at nothing. The note that BTNOK shows its focus after processEvents should say okButton. The loop over four labels grows long with the new names, so I wrap it for line length without changing the set of labels checked.

The test's expectations stay exactly as they are. There must be zero differing pixels between the light and dark grabs of the dialog. Each of the four labels, and the path field's geometry shrunk by 2 on every side, must have at least 20 text pixels under the dark palette. dialogsMade must be 1 after triggering the details item. These checks are what pin down that the rename changed no behaviour. If they pass with the same thresholds, the same widgets are being measured under their new names.